On the POSIX host, asking the process runner to run a program given as a Windows path, such as "C:\Windows\System32\vssadmin.exe", does not work. The name goes straight to the PATH search, which knows nothing about drive letters. Such a program should run from the host location that the drive table maps it to, and only from there. If no mapping exists, the call should fail cleanly as "not found". Bare program names should still be found on PATH as they are today.

Right now PosixProcessRunner::run copies the program name into argv[0] and always calls posix_spawnp. That means every name without a slash gets a PATH lookup, and a string like "C:\Windows\...\x.exe" can never resolve. I want to recognise the Windows form: at least three characters, a letter, a colon, then a backslash or forward slash. When the name has that form, I translate it through the DriveTable, use the host path as both the executable and argv[0], and spawn with plain posix_spawn. I avoid posix_spawnp here on purpose, because a translated absolute path should run from that one place and never fall back to a PATH search. If there is no table, or to_host returns nothing, I return ENOENT. Before returning, I close both pipes so no descriptors leak. I use the unsigned char cast with isalpha to avoid undefined behaviour on high bytes.

The runner needs access to a drive table. I'll add an explicit constructor that takes a const DriveTable& and keep a default constructor that leaves the pointer null. I also update the header comment. The host platform wiring probably needs a look, so that the table actually gets passed in. Tests should cover four cases: a mapped Windows path runs the host file, an unmapped one yields ENOENT, a bare name still uses PATH, and short strings like "C:" or "C:x" are not treated as Windows paths.